`tagvert pseudo` only takes TTX documents today. Handed an XLIFF written by `to-xliff` (.xlf, .xliff), it should return that XLIFF with every unit's target set to the pseudo-translation of its source. `from-xliff` can then merge it, so the XLIFF round trip can be tested without a real translation.

Right now the check that decides whether an input is an XLIFF lives privately in the stats command, inside its TAGVERT_WITH_XLIFF section. It looks at the extension, case-insensitively, for .xlf or .xliff. For an input that can be read twice, and is not "-", it also peeks at the first 4096 bytes: it looks for "<xliff" with no "<TRADOStag" before it. Pseudo now needs that same decision in its job loop so it can send XLIFFs to a separate path. I would rather share one check than copy it, so I am moving IsXliff into this shared CLI file next to CanReadTwice and declaring it in the header. Stats keeps using it unchanged.

Two things keep the same behaviour. Stdin is never sniffed, since reading it here would use it up. A CFileError still returns false, so the command itself reports why the file cannot be read; the comment now says "the command" instead of "the count". Pseudo also needs a retargeting entry in the xliff bridge and a way to set target text on the writer. Tests should cover an uppercase .XLF name, a file with another extension that starts with <xliff, and a TTX whose <TRADOStag comes before any <xliff text. Stats counting should also stay exactly as it was.